Loading an island fails when a nature or grass object's <m_ID> holds an integer that doesn't fit in 32 bits, such as 5000000000. That is a real ID and should load, and the HID list should stay sorted correctly. When an ID truly isn't an integer, the error should point to the grid cell that holds the bad text.

Right now hidOf parses the <m_ID> text with parseInt32 and throws a ConversionError naming the section's grid if that fails. So any ID past the 32-bit range stops the load, even though it is a valid integer. The HID is only used as a key for ordering the combined HID list. I'll change hidOf to parse with parseInt64 and return int64_t, and make the local hid in readObject int64_t too. Whatever holds and sorts HIDs downstream probably needs to be 64-bit as well. I still need to check that, so a large ID doesn't get truncated and misplaced.

Since hidOf is being edited anyway, I'll switch its error to ConversionError::inCell with the grid, the row count as the row, and kColID. That is why it now needs the Island. vertexResolutionOf gets the same error style. The test should give one object a very large ID and check that it sorts after "10" and "20", with its text kept unchanged.